The simulated disk copy tool handles single-sided .d64 transfers only. Passing `-2` or `--two-sided`, as users of the real tool do to move a whole 1571 disk to or from a .d71 image, is rejected as an invalid option. Track numbers above 35 are refused. Please support two-sided transfers. Tracks should run 1–70, with side two numbered from 36. Anything other than a 1571 should fail with a fatal message, and `-w` should be reported as ignored in this mode. After the copy, the drive should be left reading both sides. Plain .d64 copies must behave exactly as they do today.

Today `parseRequest` accepts `-w`, `-n`, `-q` and their long forms and silently ignores them. Any unknown dash option, including `-2`, gets "invalid option". Each `-s` or `-e` value is checked against 1..`dosTracks` on the spot, so a range reaching onto side two is refused before the copy starts. `copy` then builds a local `Transfer` and opens the image, growing it or requiring at least `imageSize(dosTracks)` bytes. `copyTracks` walks tracks first to last using `sectorsOnTrack`, `sectorsUpToTrack` and `sectorOffset(track, sector)`. All of those assume the d64 layout. So the problem is not just a missing flag: the copy loop itself only knows one geometry.

My plan is to take the copy loop, the progress lines and the image handling out of this file into a shared unit. It will hold a `TrackCopy` description, `copyOrder`, `openImage` and `copyTracks`, all parameterised by a `DiskKind`. The alternative is to thread a kind argument through the local `Transfer` and every helper here. But the geometry functions elsewhere are already gaining a kind parameter (`sectorOffset(kind, …)`, `directoryTrackOf`). Another transfer tool probably wants the same loop, so it should not live inside one tool. `copyOrder(kind, first, last)` gives the sequence of tracks to visit. Whether a d71 copy visits them strictly in order or alternates sides is for that unit to decide; this file only hands over the range.

Track validation has to move after the argument loop. The upper bound depends on whether `-2` appears, and it may come after `-e`. I'll keep `-e` in an optional, default the last track to 70 with `-2` and 35 without, and then reject a first track below 1 or a last track above the bound with "invalid track". A reversed range still falls through to "a source and a target are needed", as before. I'll also split `-w`/`--warp` out from the options that are ignored outright, so the two-sided path knows to warn about it.

In `copy`, the two-sided path first checks `is1571(bus.model(device))`. If that fails it stops with "[Fatal] .d71 transfer requires a 1571 drive", and if `-w` was given it warns "`-w' for .d71 transfer in warp mode ignored". It then calls `bus.setDoubleSidedMode(device, true)`. It does that before the copy so that later directory and validate commands treat the drive as reading both sides. That matters because validate in 1541 mode stops at the first file leading onto side two. `reset` and `addDrive` switch the mode back off. The 1581 check becomes `is1581`, with the same behaviour. The invalid-image message now names d71 or d64 to match the kind.

There are other things I still need to confirm in the shared unit. The "growing image file" warning and the resize capped by `imageSpace` must carry over. The per-sector "[Warning] write error" for a short host file and the "giving up..." line per failed track must stay. So must the failing-track fault and the final status and "blocks copied" line. On the drive side, writing a 1366-block image back makes `BusState::setDisk` store it as disk.d71 and remove the d64 file, which is what a two-sided write needs.

Tests should pin several things down. `-2` against a 1541 should be fatal and leave the disk untouched. `-2 -w` should produce the warning and still copy. `-e 70` should be accepted only with `-2`, and `-e 36` rejected without it. A d71 read should produce a 1366×256-byte image covering both sides, and a d71 write should leave the drive holding a .d71 disk with double-sided mode on. Existing d64 runs should give identical output, progress lines and status.